Text boxes in the toolkit cannot exchange text with the rest of the desktop. Ctrl+X, Ctrl+C and Ctrl+V do nothing, nor do Shift+Delete, Ctrl+Insert and Shift+Insert. Selecting text does not make it the primary selection, and the middle button does not paste. The caret is drawn solid, so it is hard to spot. Users expect the usual cut, copy and paste in every box, including middle-click paste. Pasted text should fit the box: its line breaks, its encoding and its length limit. Read-only boxes should allow copying only. While a box has focus, the caret should blink.

Today `Edit` handles typing, caret movement, Shift-extended selection, Ctrl+A and mouse dragging, but nothing leaves or enters the box except through keystrokes. `OnPaint` draws the caret whenever the box has focus and is not read-only, with no blinking. The box's bytes can be UTF-8 or Windows-1252, which is why `Windows1252Byte` exists. It also enforces an optional limit, `m_limit`. Any clipboard support has to respect both.

Copying out is the simpler direction. I'll build the selected text as UTF-8 no matter what the box holds. Valid UTF-8 bytes pass through unchanged. Anything else is decoded as Windows-1252 and re-encoded. The "\r\n" pairs the box uses become plain line feeds, since that is what other programs expect. Cut is copy plus `ReplaceSel("")`, and it does nothing in a read-only box. Copy is still allowed there, because people want to lift text out of fixed fields. For the primary selection I'll offer the same text whenever a selection is finished: on left-button release after a drag, on double-click, on Ctrl+A, and after any Shift key move. Delete and Insert are left out of that last case, because with Shift they mean cut and paste, not selection. Offering only happens when the anchor and caret differ, so a bare click does not wipe another program's selection.

Pasting is asynchronous: `RequestSelectionText` hands the text to a callback later. The box could be destroyed by then. So the callback should hold the window handle, not `this`, and look the box up again through `Window::FromHandle`. It does nothing if the box is gone or no text came back. Read-only boxes refuse the request outright.

Incoming text needs normalising before it reaches `Replace`, which is the important part. A lone CR, a lone LF or a CR LF pair each become "\r\n" in a multi-line box. A single-line box keeps only the first line. Tabs turn into a space, and other control characters, including DEL, are dropped. If the box is empty or already valid UTF-8, characters are encoded as UTF-8. Otherwise each character maps to its Windows-1252 byte, and characters with no such byte are skipped. The limit is checked piece by piece against the room left after the selection is removed, so a multi-byte character is never split. If nothing survives and nothing was selected, I skip `Replace` so no spurious EN_CHANGE goes out.

The middle button focuses the box, moves the caret to the point without extending the selection, and then requests the primary selection. For blinking I'll add a timer that toggles `m_caretShown` and a `ShowCaret` helper. The helper makes the caret visible and restarts the timer, and it runs on focus, on every `MoveCaret` and on every `Replace`, so the caret never vanishes right after the user acts. Losing focus hides the caret and kills the timer. `OnPaint` then also checks `m_caretShown`. The header needs the new overrides, public `Cut`, `Copy` and `Paste`, the blink interval, and an updated class comment.

Tests should cover the following:
- A copy round trip in a single-line box, with the caret landing after pasted text.
- Ctrl+A followed by Ctrl+X.
- A table of paste cases: mixed line breaks in a multi-line box, first line only in a single-line box, tabs and control characters, cutting at the limit before a two-byte character, and code-page text mapping € and dropping ✓.
- Copying code-page text with CR LF out as UTF-8 with LF.
- A read-only box that copies but never changes.
- A drag that sets the primary selection but not the clipboard.
- A middle click that focuses the other box and inserts at the pointer.

The tests need an extra pump for the posted paste.